The spectrum view only ever shows the current spectrum, so there is no way to compare it against an earlier one. Users want to freeze what is on screen as a reference line drawn behind the bars, load a stored reference, and clear it again, with a note in the view when a held reference goes away. This should behave the same as in the band (histogram) view. While a reference is held, the CSV export should carry a reference_db column, so that saved data includes the comparison. Holding before any spectrum has been shown should do nothing.

Right now SpectrumPlotWidget keeps the last spectrum in m_y and draws bars from m_left/m_right. update_edges computes those edges in Hz inline, with the first left edge at kFirstLeftEdge, midpoints between bins, and the last right edge at kLastRightEdge, and then converts them to screen fractions in place. export_csv writes frequency_hz, level_db and peak_db. Nothing keeps an earlier spectrum around. HistPlot is getting a reference line through a shared plotting::ReferenceLine that takes band edges in Hz and one level per band, so the spectrum view should use the same helper rather than get its own.

I'll own the ReferenceLine through a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. A reference is held in Hz, not in screen fractions, so I'm moving the Hz edge computation out of update_edges into a static bin_edges. update_edges will still cache and convert, and set_reference(x, y) can build the Hz edges of a stored reference the same way the bars do. Because the line is held in Hz, the scale, frequency range and level range setters must ask it to rebuild. hold_reference copies the last shown spectrum and does nothing when m_y is empty. clear_reference shows its note only if something was actually held. reference() and reference_curve() expose state for the CSV and for tests. shown_bins() lets callers check that a stored reference matches the current bin count.

Tests should check the following. The CSV header gains reference_db only while a reference is held. Rows past the end of a shorter reference get an empty cell, as HistPlot does. Holding before any spectrum leaves reference() empty. Clearing with a note shows it only after a hold. The reference curve still tracks the axes after scale and range changes.